Each time a polyphase resampling stage is built, it works out its whole tap table again, even when the previous stage used the same rates. When many conversions run one after another at the same rates, that repeated setup cost is wasted. A new stage should reuse the taps when the rates match.

Right now the PolyphaseStage constructor fills a table_ vector that the stage owns, one row per phase, or kInterpolatedPhases + 1 rows when there are too many phases. It runs FillRow for every row each time. That is the work I want to share between stages. The table depends only on the reduced rates, since ratio, reach_, taps_ and exact_ all follow from them. So the key is the rates divided by the divisor. I'm keeping a single last-used entry rather than a map. Back-to-back conversions at one pair of rates is the case that matters, and a single entry can't grow without bound.

Stages have to share one table without copying it, and the cache may be replaced while an older stage still reads from it. So the stage holds a shared_ptr to a const vector. It also keeps a raw table_ pointer, which lets Dot take table_ plus an offset directly. A mutex guards the global entry, because stages may be built on different threads. I fill a new table outside the lock and publish it only afterwards.

A test should check that two stages at the same rates give identical output bits. It should also check that changing the rates in between still gives correct output.